A comment is attached to the wrong function. The note about each byte mapping to one character, with 80..FF becoming U+0080..U+00FF, sits above the UTF-8 detection check instead of above the Latin-1 converter. Readers of either function are misled. The note should describe the function it belongs to.

Right now the line "Every byte is one character; 80..FF become U+0080..U+00FF, two bytes each in UTF-8" comes directly before isMultiByteUtf8's own comment. That function checks whether bytes are well-formed UTF-8 containing at least one character of two or more bytes, so the byte-to-character mapping has nothing to do with it. The mapping is what latin1ToUtf8 does, and latin1ToUtf8 has no comment at all. It looks like the note drifted when isMultiByteUtf8 was placed between them.

I'll move that single line so it sits directly above latin1ToUtf8. The text stays word for word, and isMultiByteUtf8 keeps its three-line description. I'm not touching any code, so behaviour can't change and no test is needed. The only thing to check is that the comment blocks above the two functions are still grouped correctly after the move.